The NM7 writer needs to be pinned down at two edges when it splits data into fixed-size records. A memo should take one page‑1 memo record when it is exactly 344 bytes and two when it is 345 bytes. An empty memo should produce no memo record and should read back as absent. A picture emptied to zero bytes should produce no picture chunk at all and should read back as null, not as an empty image. Getting these edges wrong either loses data or leaves stray records in saved files.

When nm7::SaveMisFile7 writes the memo table (w.mem), it turns each page's fMemo into records whose first byte is 6 and whose second byte is the page number. Pictures from fImage in the detail table (w.mei) go out as chunks whose first byte is 8, followed by "jpg". Records have a fixed size, kNm7RecordSize, so a long memo has to be cut into pieces, and the case I care about is a piece of exactly 344 bytes. The existing WriterCuts test covers how lines are paired, but nothing checks how many records a memo of a given length becomes. Nothing checks an empty blob either. An off-by-one in the piece count, or an empty picture written as a chunk with only a header, would go unnoticed. It would probably also read back as a non-null empty value.

The test should count what really lands in the file, not trust a round trip alone. A round trip can hide an extra empty record, because the reader might just concatenate it away. So I scan the written bytes record by record with the existing record helper, and count page‑1 memo records and "jpg" chunks. Then I load the file again and check the values. That covers both the file layout and what the application sees.

I use three cases. At 344 bytes I expect one record, at 345 I expect two, and at 0 I expect none. In the empty case the memo row for page 1 must not be locatable after reading back. In every case the picture at kou 0, gyo 2 is set to an empty QByteArray and must come back IsNull. The sample model has another picture, so exactly one chunk should remain. Each case loads into the shared fixture, so I give each one its own key (FrmMis_20 and up, plus an "a" suffix for the reload) to keep the rows apart. I also call w.onHeader(key) before saving, so the writer's own tables match the edited rows.

If the test fails, the writer's piece-count arithmetic and the way it handles empty blobs both need a look. The reader may also need to map an empty stored picture to null. That part I still need to check.